The power measurement and the spur/spectrum measurement in DevicesWork each carry their own copy of two pieces of logic. One works out the frequency grid and reports the derived step or point count to the window. The other, between passes, raises the power, reports it, sets the synthesizer and returns it to the first frequency with the command pauses. The copies have to stay in step by hand, and a fix to one is easy to miss in the other. I want each behaviour written once and shared by both measurements, with nothing either measurement does changing.

Both measurements open the same way. measurePower and measureSpectrum call FrequencyGrid::derive with the form's pointsMode, freqStart, freqStop, pointsCount and freqStep. In points mode they emit freqStep with the grid's stepText. Otherwise they write grid.count back into form.pointsCount and emit pointsCount with countText. Later, each loop decides whether another pass fits under its own ceiling, powerCeilingDbm or spurPowerCeilingDbm. If it does, both run the same sequence: add the step to form.power, emit changePower, setAmplitude, pause passPauseMs, setFrequency(form.freqStart), pause again. The copies match line for line. Only the conditions around them and the table naming afterwards differ.

I'll move each duplicated block into a private member of DevicesWork. The blocks emit signals, and the second one drives the devices through setAmplitude, setFrequency and passPauseMs, so a free helper or a FrequencyGrid method would not do. I could hand the helpers the whole form, but the two measurements take different types, ValueFormMeasurePower and ValueForm. Passing the plain fields means neither helper needs to know either record type.

Two things must still reach the caller. The grid helper takes the count by non-const reference so that step mode still overwrites form.pointsCount. It also returns the FrequencyGrid, because both callers bind `grid` and probably use it later in the sweep. The power helper takes power by reference so that form.power is updated before each caller builds its next table name. This matters most for measureSpectrum, which formats form.power into "Table spur … dBm" right after the helper returns. The step stays a quint32 as the callers read it from powerStep, so the addition behaves exactly as before. The ceiling checks and the measurePower debug output stay in the callers, because they differ between the two measurements.

In the header, FrequencyGrid is used as a return type in a declaration. A forward declaration of the struct is enough there, because only the definition in this file needs the complete type, and that file already uses the type. I'll add short comments to both declarations saying what each emits and what it overwrites.

A test should check that the signals come out in the same order as before. In points mode freqStep is emitted with the derived step, and the form's count is left alone. In step mode pointsCount is emitted and the record's count is replaced by the grid's. Between passes, changePower carries the raised power and the synthesizer receives the amplitude before the first frequency. Finally, the spur table names after the first pass must still carry the raised power.